New databases made by the creation tool keep the administrator's password encrypted under a DES key that the database itself stores, and they store that key and a pre-encrypted new-user password in the settings. Passwords in a new database should be kept as one-way hashes, with no key stored at all. The database file is also created with default permissions. It should be readable and writable only by its owner from the moment it exists, and so should the journal files SQLite writes beside it.

Today `schemaSetup` copies `setup.desKey` into the schema and fills `storedAdminPassword` and `storedNewUserPassword` through a local `stored` helper. That helper GBK-encodes the password and the key and calls `Des::DesEncryptHex`. So every new database carries its key in the settings, and its stored passwords can be turned back into the typed ones. I will hash the administrator password with `PasswordHash::hash` and stop setting `desKey` and `storedNewUserPassword`. The schema struct has to lose those fields, and `Schema` should then write no des-key setting. The plain `newUserPassword` stays. Precomputing one stored new-user hash will not work, because a salted hash differs for each user. So `UserStore::addUser` will hash the configured new-user password before it opens the write transaction and pass the result to `InsertUser`. The `--des-key` tool option probably goes too, and the tool still needs a look.

For the file, `createFile` now claims the path with `QFile` and `NewOnly`. That refuses an existing file but leaves the permissions to the umask. SQLite makes its journal files with the permissions of the main file, so the file must already be owner-only before SQLite first writes. I will move that into a `PrivateFile::createEmpty` that claims the path and sets owner-only permissions in one step, and the existing-file refusal must keep working.

The tests should show that the administrator's `pass` is an Argon2id hash of the trimmed typed password, that no des-key setting exists, and that an added user gets a hash of the new-user password. They should also `stat` the database and a journal to confirm neither can be read by group or others.